The telemetry heartbeat POST on Windows is supposed to give up after 3 seconds in total. Today it does not. Each phase gets whatever time is left when its timeouts are set, and those timeouts are all set before the request is sent. So a slow TLS handshake followed by a slow answer can each stay inside the limit while together they run well past it, and a late answer is then counted as accepted. The whole request, from connect through the response head, should be cut off at the 3-second deadline, and any result that comes later should be ignored.

Right now post_json opens the request, sets the security flags when a pinned certificate is used, and reads deadline.remaining_ms() one time. It passes that value to WinHttpSetTimeouts for all four timeouts and to WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. After that it calls WinHttpSendRequest and WinHttpReceiveResponse, checks the pin, and queries the status. WinHTTP measures each of those timeouts against its own phase, never against the request as a whole. A handshake that takes most of the budget leaves the head wait with the full budget again. That is how a 2-second handshake plus a 2-second answer comes back as a success.

I can't make WinHTTP enforce one overall deadline through an option. The tool it does give me is that closing the request handle cuts short a synchronous call that is blocked on it. So I want a small watchdog. It takes ownership of the request handle and runs a thread that waits on a condition variable until deadline.end(). If the request has not finished by then, it closes the handle. That means Deadline needs an accessor for its end point. I will keep the per-phase timeouts as they are, since they still help when one phase stalls early. The watchdog is only the overall backstop. I also considered switching to async WinHTTP with callbacks, but that is a much larger rewrite for the same outcome.

Sharing the handle is where the care goes. Every use of it runs through run(step, blocking). Under the mutex, run checks that the handle is still open and takes a copy of it. For blocking steps, send and receive, it releases the lock while the call runs so the watchdog can close the handle underneath it, then takes the lock back. It reports success only if the step succeeded and the handle is still open. So anything returned after the deadline is thrown away, even a success that arrived just as the handle closed. Non-blocking steps keep the lock the whole time: configuring options, and checking the pin and the status. That way the handle can never be closed in the middle of one of them. Once the handle is closed it is never touched again, which rules out a use after close.

The destructor sets finished_, closes the handle if it is still open, wakes the thread and joins it. That replaces the old Internet RAII wrapper for the request. Starting the thread can throw std::system_error. In that case I close the raw handle myself and return nullopt, which is why the watchdog sits in an optional. The connection and session wrappers outlive the watchdog because they are declared earlier, so the request is always closed before its parents. The configure step still returns false when no time is left. The pin check moves into read_status so it runs under the lock.

The test server needs a handshake delay, and both TestServer variants need to forward it to the node script. The script itself probably needs a matching change to accept the extra argument in the right position. That still needs a look.

The test should send a heartbeat to a server whose handshake and answer are each under 3 seconds but add up to more, using pairs such as 2000/2000 and 2500/2500. It should assert that the server logged exactly one request, which shows the request got through, and that last_heartbeat was not written. The existing tests for a late answer and for accepting once the head arrives must keep passing.